In the results window, the steady-state concentration grids rise at nine organisms so that their rows clear the option frame below them. The strip of the margin row is still allowed to run under that frame, so the grid overlaps it. The whole grid, margin strip included, should end above the frame. The headings must still move with their grid. This belongs to the wider aim that every text in every output window shows whole.

The test for the headings currently expects one top for every view of the concentration tab: 1620 at two organisms and 1330 at nine, that is 4080 − 275 × 10. It computes a single rise from that top and checks Label1 and the other headings against the designed positions shifted by it, for all four option buttons. The first two buttons show grdSteadChemConc and the last two show grdFood. The rule behind the 1330 only counted the rows proper, so the 50-twip margin strip could still reach under the option frame. The table view's tests now require l.top + l.height to stay at or above the line, and l.height includes that strip. With that rule the two grids no longer rise by the same amount.

At nine organisms the organism grid's top becomes 1180, which is 4080 − 275 × 10 − 150. The food grid's top becomes 1280, which is 4080 − 275 × 10 − 50. The test comment explains both figures as clearing the frame with the margin strip included. At two organisms both grids still fit at the designed 1620, so nothing moves there.

So the data gains separate organism and food tops instead of one. Inside the loop over buttons I pick the top for the grid the button shows. I compute the rise from that top and build the designed-rectangle helper per button, since the headings must follow whichever grid is on show. The test should pin the grid's layout().top and each heading's geometry translated by that grid's own rise.